The C++ sources across the server follow no single layout. This header, like the admin import command, the store header and the OGR source reader, uses four-space indents, the project's own headers placed ahead of the system ones, and aligned trailing comments. The wanted outcome is one consistent style everywhere: two-space indents, system headers first, a space before access specifiers, and one case label per line. Behaviour must not change at all. A single layout keeps later diffs small, lets a formatter run without noise, and makes review easier.

This header declares DerivedField, ImportOptions and ImportReport, and it is indented four spaces. It includes "import/ogr_source.h" and "store/store.h" ahead of <functional> and <optional>, and it pads the trailing comments on ImportOptions into a column. The other sources use the same layout. The store header has the unindented "public:" inside StoreError. The OGR reader packs several case labels onto one line in baseKind. The import command keeps its project headers above <ostream>. No tool enforces any of this, so the layout has probably drifted by hand. I want a single mechanical style that a formatter can apply again later.

I could fix only the worst spots by hand, but a partial cleanup would come apart again. I would rather reformat every file in one pass to two-space indents, with system headers in a group ahead of project headers and a blank line between the groups. Access specifiers get one leading space, case labels go one per line, and long calls and throw statements wrap at the line limit. The trailing comments in ImportOptions come out unevenly aligned: some fields get two spaces before "//", and zoomMax stays padded to line up with mapCode. I leave that as the formatter produces it. Hand-aligning them would be undone on the next run.

The risk is moving an include that depends on order. The headers here look self-contained, so putting the standard headers first should compile the same way. That still needs a build of every target to confirm, the GDAL-dependent reader included. Nothing semantic changes: field defaults such as zoomMax = 1e37f, the enum values and the error messages are left exactly as they are. No new test is needed. The existing test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.